The test stop hook can only name a command word such as COMPUTE or SORT, so a test cannot stop one particular command line, say "COMPUTE z = z * 2 + SIN(x)", at its k-th poll. Tests need to name a whole command line, and a stop set on the line should win over one set on its command word.

Today BeginWork takes only the command word. It looks up testStops by that word and sets testStopAt from it, so every COMPUTE shares one stop count. That is too coarse now that a long COMPUTE can run in blocks and poll after them. Each form of COMPUTE polls differently, and a test of the undo path needs to aim at one line. I'm giving BeginWork a second argument, `line`, that defaults to empty. The hook looks up the line first and falls back to the word when the line is empty or has no entry, so a line stop takes precedence and existing word stops still work. I'm also dropping the reset of detail::holdDepth at the start of a command. Whether anything relied on that reset still needs a look.

WorkScope has to build the line the way a user would write it, which is the word alone or the word, a space, and the params, and RunAction must pass params to it. The header comment and the environment example should now show a line. A name read from the environment cannot hold a comma, since commas separate the entries. The test should set "SORT x y" to 5 and check that it stops at 5, that "SORT y" falls back to the word's count, and that clearing both stops leaves SORT running to the end.